A small data disk never takes recordings. On a data folder disk of a few hundred MB, every recording goes to the system disk, because the room kept free per recording is a fixed 220 MB whatever the disk's size. The storage page's 20 % share is also too small for such a disk. Recycling has two faults. It deletes a whole batch of old files even when fewer would do. When another program filled the disk, it deletes every recording and still has no room. The room kept should fit the disk, and a new disk's default share should fit it too. Recycling should delete as few files as needed, and none when deleting cannot help. The system disk should be listed last, since it is filled last.

Today `HasRoom` keeps a fixed `kReserveMBPerRecording` of 220 MB per recording in progress. It demands that the quota exceed the folder's size plus that reserve, and that the free space be at least the reserve. Take a 600 MB data disk at the 20 % share the storage page gives every disk: the quota is about 120 MB, which never exceeds 220 MB. So the disk has no room, and recordings fall through to the system disk. `CoverFile(folder)` takes a window of `kCoverWindow` oldest files and widens it while less than `kCoverMinBytes` is freed. That deletes more than needed. Worse, when the free space was eaten by something else, it keeps deleting until the folder is empty and still leaves no room. It returns nothing, so the caller cannot tell.

My fix is to make the reserve depend on the disk's total size. I take a sixteenth of the disk, at least 16 MB and at most 220 MB, as a static `ReserveBytes(total)`. Big disks keep the old 220 MB, while a 600 MB disk keeps 600/16 MB per recording. For the storage page I add `DefaultPercent(totalG)`. It returns 20 where 20 % of the disk holds four reserves, and 90 otherwise, since a small data disk is there for the recordings. I would rather derive both values from the disk than add settings, because the user should not have to tune them.

`HasRoom` and recycling should share one measure, so I put the quota, folder size, free space and reserve into a small `Room` with `Enough(removed)`. That method asks whether the quota still exceeds what the folder holds minus the removed bytes plus the reserve. It also asks whether the free space plus the removed bytes reaches the reserve. `CoverFile` then takes the disk and the record count and returns a bool. It returns true at once if there is already room. Otherwise it first checks whether removing every idle file would be enough. If not, it deletes nothing and returns false, and `getRecordSavePath` then gives -1 instead of a folder. If so, it removes the oldest idle files only until `Enough` holds. The open file being written stays. Entries that name no file of the folder are dropped from the list without deleting anything outside it.

`ScanDisks` should move the system disk to the end of the list, because the disks are filled in list order and the system disk is filled last. The caller of `CoverFile` still needs a look to use its new result. The header loses `kCoverWindow` and `kCoverMinBytes` and gains `kMinReserveMB`.

There are several edge cases. A record count of 0 still reserves for one file. A disk whose space is unknown has no free space. `ReserveBytes` takes the max with the minimum first and then the min with the cap, which keeps 64 MB at 16 MB.

The tests need updating. `FillFolder` should make sparse 100 MB files so that recycling on the state table leaves one file of four. The four-files-of-1 MB case now keeps all four and returns -1. The open-file case leaves t18 to t22 beside `open.vrec`. The data-folder test runs a large disk, a 600 MB disk at the page's share and the same disk at 20 %. It expects the data disk first and the system disk last, and the first recordings on the data disk. A new test pins `ReserveBytes` and `DefaultPercent` at 64 MB, 600 MB, 4 GB, 10 GB and 2000 GB.